When a song's exclusive table has an empty entry between used ones (for example, a dump too long to store leaves an entry empty), preparing the song for rendering drops the messages in the entries after the gap. A GM System On stored behind an empty entry never reaches the render copy. Every used entry should be copied intact, empty ones should stay empty, and the entry count should be preserved.

The table's `count` is the number of entries in use, not the highest used index plus one. In the test case, entry 0 holds a GS reset, entry 1 is empty and entry 2 holds a GM System On, so `count` is 2. `PrepareRenderSong` probably walks or copies only the first `count` entries, so entry 2 is never carried into `render.exclusiveTable` even though a part still plays an Exclusive(2) event at tick 20. I still need to read the copy loop to confirm this. Either way, the fix is to treat `count` as a tally. The copy should look at every slot the table can hold, or at every entry the kept exclusive events refer to, and copy each non-empty one at its own index. Compacting the entries would not work, because events refer to entries by index and renumbering would break those references.

The new test pins down three things. First, entry 2's bytes in the render copy match the loaded song. Second, entry 1 stays empty even though an event points at it. Third, the render table's `count` is still 2, so copying does not inflate the tally by counting the gap. The existing muted-channel test also checks `count` of 2, so whatever change I make has to keep that test passing as well.